The comment on the adapter's `read_packet` says only that it "honours the cancellation of the awaiting coroutine". That leaves open whether a cancelled read can lose a packet, and what a caller racing a read against something else must do with the result. The contract should answer both questions.

Right now `Adapter::read_packet` is documented with one line about honouring cancellation. It does not say how a cancelled read completes. It does not say whether a packet already pulled from the system can disappear when cancellation arrives. That matters for anyone racing a read with operator|| or a parallel group. I am only changing the documentation, so the wording has to match what the implementations do, and I still need to check each one against it.

The contract I want to state has four parts. Per-operation cancellation completes the read with `asio::error::operation_aborted`. Once cancellation is requested, the read takes no further packet. A packet already taken is always returned as the result. So a packet is either in the result or still queued for the next read. The one remaining loss is a caller dropping a read that did complete, so I also have to tell racing callers to inspect the read's result whenever it finished. Tests for each adapter should pin down both halves: a cancel before any packet gives `operation_aborted` and leaves the queue intact, and a packet taken just before cancel still comes back as the result.